The session code shows its message boxes with bare style numbers such as 16 and 48, and tests the wholesaler's interface class against bare numbers such as 4. A reader has to know by heart that 16 means an OK box with a stop icon, or that class 4 is the mail exchange, and the same numbers appear in many places. The wanted outcome is that every style and interface class reads by its meaning, the same way in each part of the engine. Nothing the user sees or the session does should change.

In this file every error box goes through p.MsgBox().MsgBox with a style of 16: the missing shortage list (MancantiErrati), the failed transmission (TrasmissioneErrata), the news reply that never came (FineTentativi and DecidiTentativo) and the order file that fails its check (MessaggioFileOrdineNonCorretto). The same file decides on the interface class in two places. CosaSiTrasmette returns "Posta" when nTipoInterfaccia is 4 or more and IFCK mode is off. OrdineLeggibile skips reading the order file when the class is 4 or more. Nothing here is broken. The problem is that these numbers carry meaning the code never names.

The style value follows the Windows message box convention. 16 is the OK button (zero) plus the stop icon, and 48 is OK plus the exclamation icon. The classes line up with how the shortage reader treats them: 1 is the order, 2 availability, 3 news, and 4 and above mail. I give each of these a name and use the names everywhere, here and in the connection setup, the modem set-up, the shortage receiver and the "Collegamento Impossibile" path. Two of the other files get the header that holds the names, and this file probably needs the same include, which I still have to check. Writing the style as kMbOk + kMbIconStop and not as one combined name keeps to how the convention builds a style from a button part and an icon part. A later box that needs Yes/No or a question icon can then be put together the same way.

I could instead wrap the common case in a helper, say an "error box" function that takes only the text and title. The calls differ in ways that make that awkward, though. MessagBox in the connection-failure path takes the form and title first and the style last, and some calls use the exclamation icon where most use stop. Keeping the existing signatures and only naming the arguments changes the least, and it lets the test fakes that record the style go on seeing the same integer.

The comparisons have to keep their exact shape. Each `>= 4` becomes `>= kClassePosta`, not `== kClassePosta`, because slots above 4 still count as mail for these two decisions. The connection setup's HaScambio keeps its range from kClasseOrdine to kClassePosta inclusive. The exact tests in LunghezzaVoceMancanti and RxLORQ stay exact tests. For this to be a pure rename, kMbOk must be 0, kMbIconStop 16, kMbIconExclamation 48, and the four classes 1, 2, 3 and 4. Any other value would silently change which icon appears or which step the session moves to.

This file still has some literals that are not message-box styles or interface classes, such as the two in DueCifre's padding. I leave those alone. I also have to search the rest of the engine for remaining 16s and 48s passed to MsgBox or MessagBox, and for nTipoInterfaccia compared against digits, so that no call site keeps the old form next to the new one. Any place that must now see these names needs the header included.

A test should pin the constant values themselves: kMbOk + kMbIconStop is 16, kMbOk + kMbIconExclamation is 48, and the classes are 1 through 4. Existing tests that drive a failed transmission or a missing configuration file should still record style 16 or 48 with unchanged text and title. A case with class 4 and IFCK off should still report "Posta" and skip the order read. A class above 4 should behave the same as 4 in those two functions.